Undoing a kept run currently looks at and acts on the user's files by path. A folder's path can be swapped for a link between the check and the act, and content can be written back into a file that is no longer the one that was checked. The undo should hold each folder it works in. It should refuse to reach a folder through a link unless that is explicitly allowed. It should put content back only into the file it checked. Errors should carry a comparable system cause, so callers can tell "not a directory" or "stale" apart.

Today the run-listing and undo code opens journals and checks state files with raw path calls: open, lstat, flock, kill. The file-system interface has no notion of a held folder, and FsError gives callers only a number. The risk is that the folder named by a path changes between the look and the act. An undo that checks a file by identity and then writes by path may hit a different file or cross a link into another folder. So the undo has to go through the interface, working inside folders it holds open, and PosixFileSystem has to provide those operations. They are openFolder, which takes a path, and openFolderIn, lookAt, openFileIn, createFileIn, removeIn, renameIn and putBackContent, which take a FolderHandle.

Behaviour I want to pin down. openFolder(path, false) must reject a link to a folder. It must also reject a path that only goes through a link, like "ldir/.", and a regular file. All three should fail with std::errc::not_a_directory, so an EXPECT_EQ on the cause works. With followLinks true, the same link must give the real folder: lookAt(dir, "") should report an identity equal to folderIdentity of the target. lookAt of a missing name returns nothing rather than throwing.

putBackContent needs an identity check. If the file at the name is not the identity the caller checked, nothing is written and the failure cause is ESTALE in the generic category; the file keeps its text. With inPlace true and a matching identity, it copies size bytes from the source descriptor, starting at offset, into that same file and returns the same identity. With inPlace false, it writes a new file with the given mode and renames it over the name. The returned identity then differs, the mode reads back as 0640, and the folder still holds exactly one entry, so no temporary is left behind.

This rests on FsError exposing a cause() as std::error_code, beside number(). The existing errno-mapping test should also check that ENOENT yields errc::no_such_file_or_directory. PathProbe and WritePlan errors move to std::error_code in the same spirit. FolderIdentity and FileIdentity become one type, FileIdentity, which is hashed by std::hash, and FileStamp embeds the identity. The undo code then drops its direct fcntl, flock and kill calls.